The inner loop of the QM encoder spends time splitting each pixel into a context and a pixel value and then comparing that pixel with the MPS through a separate accessor. This matters because it runs once per pixel. I want the per-pixel encode path leaner while keeping the coded output identical.

Right now EncodeByte calls Encode with b.Context(i) and b.Pixel(i), which are two separate values. Encode then looks up st[cx], takes the Qe, and checks pix against QmMps(step). The state word already carries the MPS in bit 15. If the caller hands over one lane word, with the context in bits 0–9 and the pixel in bit 15, the MPS test becomes a single xor and mask against step, with no QmMps call. So I am adding EncodeLane, which masks the context out with QM_CONTEXTS - 1, and I am keeping Encode as a thin wrapper that builds cx | pix << 15. Existing callers keep working that way.

This only holds if QM_CONTEXTS is a power of two and fits in bits 0–9. It also needs bit 15 of the state word to really be the MPS, and those bits need a look. EncodeByte has to switch to a new ByteContexts::Lane that packs both fields. A test should check that the encoded output is byte-identical before and after, including partial bytes where n < 8.